Two things in the run findings and the results window are wrong today. If I mark a pixel that is already a lit, dark or subpixel fault again while on a screen whose own type is "other", the fault is quietly rewritten, and the count shifts. It should keep its type unless I pick one with keys 1 to 3, and the notice should name the type it kept. The results window also misstates its verdict basis. When the run was not at the panel's native resolution it should say so. An unknown refresh rate or unknown pixel count should read "unknown", in every language, and never be cut short or shown as a made-up figure.

Right now AddMark finds an existing mark at the same x and y, reports its old type, and then overwrites the whole mark with the new one. The mark's type comes from the screen it was made on unless the user picks one, so marking again on the gamma screen, whose type is "other", turns a counted lit fault into an uncounted one. The fix in AddMark is to leave a counted fault (lit through subpixel) alone unless the type was explicitly picked. The caller passes that origin in. Refusing the second mark outright is the alternative, but it would break re-typing with 1 to 3, which is the point of marking again. The notice then has to say "marked again" with the type the mark kept, not the screen's type.

The results basis has two faults. JudgePixelFaults set onNative whenever a native size was known, and it divided the per-million rates by the native pixel count. The marks and clusters, however, are in the tested screen's pixels. I now keep the native size separately and call the run native only when it matches the tested width and height. The rates always divide by the tested count. That lets the results text choose the "not at native" sentence, which carries both sizes. With no tested size the pixel count is zero, so the rates cannot be worked out and the verdict should read unknown rather than a class.

The refresh rate is similar. RefreshRateText used to print "0" for anything out of range, including NaN and infinity. Callers had no way to tell that from a real figure. It now returns whether it wrote anything, using a plain range check that also fails for NaN, so the motion line can put the localized "unknown" in its place. FormatRunResults and the motion-line code still need a look to make sure they use that return value, and so does the code that records the rate.

I want this file to pin both behaviours down. The first test marks (50,60) on the black screen, which is always lit, then moves to gamma and marks again. It expects one mark that is still lit in mode 1 and a notice naming lit. Picking '2' there must change it to dark and move it to gamma's mode, which the test expects as 36. A further mark with no pick must keep dark. The notice text is built from RT_MARKED_AGAIN and the type's report text, so the check holds in whatever language is current.

The second test loops over every language and restores g_lang afterwards. It uses 65535 by 65535 as the longest figures, so any fixed buffer that truncates the basis sentence shows up. One run has no EDID and expects the rests-on sentence with the tested basis. One run has the Dell EDID, whose native size is 2880 by 1600, and expects the not-at-native sentence. One run has zero size and expects the verdict line to end in unknown followed by CRLF.

Every run adds motion figures at INFINITY Hz with 100 frames and checks for the steady-motion sentence with unknown in the rate slot. The record and text buffer are static because they are large. I build the expected strings through the same report texts and widen them, rather than hardcoding English, so that each translation's format arguments are checked too.